The sensor logging window shows bare numbers. The reading, peak, battery and temperature values carry no units. The chart's axes have no titles. Nothing on the chart shows where the detector's alarm thresholds lie, so an operator cannot judge a trace against them. The window should name the gas and its unit, label each value with its unit, and title both axes. When the configuration last read belongs to the detector being logged (same serial), its low and high alarm levels should appear across the chart and stay within the value range. The window should also fit the screen.

Right now the value grid in TSensorLogDlg puts a caption, a value label and a peak label on each of three rows, with nothing saying what they measure. The time axis shows plain tick numbers with no title, and the value axis has no title either. The constructor reads mLogDisplayTime and mCalTime from a local reference to session.DeviceCFG; otherwise it only takes the session's clock and hands the session to FLogger. The dialog keeps no reference to the session, so later code cannot look up sensor types or the link's identity. I need to store TSession as FSession.

The gas name and unit come from the sensor type table. FindSensorType on the sensor code gives an index into FSession.SensorTypes, and that entry has mName and mUnit. The sensor code reaches the dialog in two ways. One is a configuration handed in from the outside, which I take through SetKnownConfiguration. The other is the identity the link records when a run starts, which I read from FSession.Link().Seen().mIdentity right after FLogger.Start(). Both go through one ShowGas routine that takes a sensor code and a serial. That routine sets the unit labels beside the gas value and peak, sets the value axis title to "name (unit)" or falls back to "Gas reading", and works out the alarm levels.

The alarm levels need care. A configuration read from one detector must not put its thresholds on the trace of another. So I keep the levels only when the sensor type is known, a configuration is known, its sensor code matches, and its mSerial matches the serial passed in byte for byte. I compare with memcmp over all ten bytes rather than as a string, because the serial may not be null terminated. The stored values are tenths, so I divide by ten. When the levels are unknown, a caption under the chart tells the user to read the detector first. I prefer this to hiding the missing information silently.

For drawing, I could use chart annotations, but two extra dashed QLineSeries on the same axes are simpler. Each series is a two-point line from the time axis minimum to its maximum. That means I have to redraw them whenever the time window changes: in ChartReset, in ChartMoved, and whenever ShowGas runs. I hide and clear them when no levels are known. FitValueAxis has to widen its range so both levels stay in view, otherwise the lines could sit off the chart. ChartReset sets the value range back to -1..1, so it must fit the levels again afterwards. I also call applyNiceNumbers so the ticks stay readable with the wider ranges.

Some layout changes come with this. A header row and two unit columns go into the grid, which shifts the checkboxes down one row. The value labels shrink from 70 to 60 so the fixed 700 width still holds. The default height grows to 520 to make room for the levels caption. Axis fonts get smaller, to about four fifths, with floors of 9 px or 7 pt, so every time tick keeps its label. A showEvent calls FitToScreen so the taller dialog stays on smaller screens. Battery and temperature show their raw ADC count in the peak column, which the "Peak / ADC" header explains.

The test should start a run with a known configuration in three states: from the logged detector, from another serial, and absent. Each time it checks the axis titles "Time (s)" and "H2S (ppm)" and the unit label texts. It checks that levels exist and the series are visible only in the matching case. In that case it checks the level values, that the high series has two points at the right height, and that both levels lie within the value axis range.